The saved-puzzles panel and the book's frame-choice spread place their thumbnails with two separate copies of the same four-column, two-row, eight-slot layout, and the panel also keeps its own count of slots per spread. When one copy is tuned, the other drifts. Both pages should share one definition of the spread layout so they always match.

Right now FRAME_CHOISE_GROUP::Reset(x1, y1, x2, y2) positions and sizes each frame inside the rectangle. It splits the rectangle into four columns and two rows and picks a slot from the index modulo the spread size. It nudges odd and even slots sideways by a tenth of a column and adds C_COUNTPIXELFORFRAMESOFFSET. It fits the texture's longer side to the column width times SIZEOFFRAMESINBOOKPSNT, falling back to a square when the texture has no size. It then centres the hotspot and enlarges the bounding box by C_FRAMES_EXTRA_BOUNDBOX. PUZZLE_SAVEPANEL::Reset repeats all of that loop with its own kPerSpread of 8. That duplication is the whole problem.

I'll pull the loop out into a static LayOutFrames that takes the frame list and the rectangle. Reset then calls it and still positions its own arrow buttons as before. Making it static lets the save panel call it without owning a group instance, and a free helper elsewhere would hide where the layout belongs. The panel's kPerSpread should come from FRAME_CHOISE_GROUP::kPerSpread. I still need to check that constant is declared publicly in the header. A test should place more than eight frames and check that frame nine lands on slot one's position in both pages, and that zero-size textures become squares.